When the program runs without /proc mounted, as in a bare chroot, locating its own directory fails and falls back to ".". Anything resolved relative to the executable's directory then breaks unless the working directory happens to match. The directory should still be found when /proc is unavailable.

ExecutableDir reads /proc/self/exe with readlink. If that returns nothing, it returns "." straight away. Otherwise it cuts the path at the last slash. Inside a chroot without /proc the readlink call fails, so the result depends on the current working directory, which is probably wrong for whatever is loaded next to the binary. I want a second source for the path. The kernel puts the path the program was started with in the auxiliary vector as AT_EXECFN, and getauxval from sys/auxv.h returns it without touching /proc. That path may be relative or contain symlinks, so I pass it through realpath into the same PATH_MAX buffer to get an absolute directory.

I keep one string, path, that stays empty if both sources fail. The existing rfind then finds no slash and returns ".", so the old fallback holds. The readlink path must still be tried first and behave as it does now. getauxval can return 0, and realpath can fail if the file is no longer reachable by that name, so both are checked before anything is assigned. A test should run the binary with /proc hidden and check that the directory it gets is the real absolute one, including when it was started by a relative path.